The test-support and interface sources are not laid out the way the project's formatter wants. Access specifiers sit flush left, trailing comments line up inconsistently, and one-line function bodies are squeezed onto the signature line. Reformat them so the formatter reports no changes and later diffs stay about behaviour.

The fake dialogs and fake browser views do what they should. FakeDialogs::showMessage records a "message" entry in shown, and FakeBrowserView logs each URL into its owner's navigations map. The only problem is layout. public: and private: start at column zero, while the style in use wants them indented by two spaces inside the class. showMessage is written as a single line where the other FakeDialogs members defined in this file spell out their bodies over several lines. The same drift shows up in the headers declaring Dialogs, BrowserViews and the other fakes, where trailing comments are padded to mismatched columns.

I am fixing this by running the formatter over these files and not by hand-editing individual spots, so its rules settle every case. Behaviour must not change. Nothing in these files needs a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files changes nothing.